The JSON event stream reports figures that can mislead, and they disagree with the other views of the line. A progress event reports a rate of 0 when no rate is known yet, for example when serving has only just begun. Consumers cannot tell that apart from a port that is really moving no data. The run summary gives a yes/no "interrupted" flag but does not say how many boxes were interrupted. The percent and rate should be computed the same way in every view. An unknown rate should be reported as unknown, and interrupted boxes should be counted in the summary.

LineEventJson currently works out the percent for a Progress event inline. It returns 100 when total is 0, 100 when bytes reach total, and bytes*100/total otherwise. The rate is bytes/seconds once seconds passes 0.05, and is printed as 0 before that. The console board and the window model each have their own copies of this arithmetic, and they already differ. The board returns 100 for an empty total, while the tile model returns 0. The shared line_figures helpers exist so that every view reads the same figures. This writer should use line_figures::Progress for the fraction and line_figures::BoxRate for the rate. BoxRate probably returns a negative value while the rate is not yet meaningful, because the board now treats a negative rate as "--".

I don't want to keep the zero sentinel or a threshold of my own. The "rate" field is emitted as JSON null when BoxRate is negative, and as the integer from "%.0f" otherwise. To do that, I format the rate into its own small buffer that starts as "null" and splice it in with %s. That keeps the output valid JSON in both cases. The percent comes from the fraction times 100, cast to unsigned. I need to check that Progress clamps at 1 and what it returns for a zero total, because that decides whether an empty box reads 0 or 100 here. Consumers that read "rate" as a number will now have to accept null, and that needs to be noted for them.

The run summary also gains "interrupted_boxes", written from event.interruptedBoxes. The event struct and the code that fills it need that field populated, probably as a count kept separately from failed, matching how LineModel now counts interruptions apart. Tests should pin down three things. A young or zero-second progress event must give "rate":null. A later event must give a numeric rate and a correct percent, including when bytes exceed total. The summary must carry the interrupted_boxes count next to the existing interrupted flag.